When Tovaro ends while a set-table editor (DX or JA) is still open, the entries in that editor should be written to the table file, just as the editor's Exit writes them. If the table cannot be written, the editor should say so, stay open with its entries, and keep Tovaro from ending.

Today the write happens only in mnuExit_Click. It calls tables::WriteTableFile on TablePath(). On failure it shows msg::CannotWrite and returns with the editor open. On success it saves the position and calls Destroy(), and after that it goes on to reload the call-sign window. Nothing lets the application ask an open editor to do that write when the program ends. I take the write, save-position and destroy steps out of mnuExit_Click into WriteAndClose, which returns whether it worked. mnuExit_Click calls it and keeps its own call-sign reload step, which ending does not need.

The public CloseForEnd returns true when the editor has no handle, meaning it was never opened or is already closed. Otherwise it returns the result of WriteAndClose. The application's CloseSetTableEditors chains the DX and JA editors with &&. If DX fails, JA is not asked, and ending stops. I still need to check that the end path calls CloseSetTableEditors and respects a false result. A test should pin down that a closed editor returns true without writing, that an open editor writes and closes, and that a write failure leaves the editor open with its entries.